When a move onto a network share is cut short, for example when the connection drops just after the copy gets its name or when the source cannot be removed and the copy cannot be taken back, the copy can sit in its bucket beside the original. The journal never records it, so an undo cannot find it. Temporary files that interrupted runs leave in the bucket folders are never reported either. Such copies should be journaled, and each leftover temporary should be named to the user once. Nothing should be deleted, since other machines may write to the share.

Today, in the transfer code on this file system, a failed outcome only gets its `placed` identity turned into a share identity when `done.ok()` holds. That means a failure whose copy still carries the target's name reaches the journal with a raw or unknown identity, if it reaches the journal at all. The lower layer now sets `leftPlaced` when the unlink in TakeBack fails with anything other than ENOENT, and also when the error leaves the outcome unknown (ECONNRESET, ETIMEDOUT, EIO and similar). In both cases `placed` gets filled in. So I widen the condition to `ok() || leftPlaced`, and a share's journal entry then holds its usual mount-stable identity. SieveJob journals these failures so that an undo can take them back.

For the leftover temporaries I am adding a `leftTemporaries` override. It calls `posix::FindLeftTemporaries` on the destination and its round-trip folder. I list rather than remove, because another machine may still be writing those files. Since the interface promises each entry is given once per object across runs, I keep a mutex-guarded set of full paths that have already been reported and filter against it. A test should check three things: a second call returns nothing new, the share identity is applied to a leftPlaced failure, and a plain failure leaves `placed` untouched.